Loading a settings file whose [Fio] section holds a large register of persons is slow. Each person key is looked up one at a time. Each lookup folds names, and the per-section key index is built during parsing even when nothing ever queries it. The register should load in a single sweep over the section, with the same results as before. A repeated key should still count as its first occurrence, and values should be trimmed and unquoted exactly as readString returns them today.

Right now the INI class builds each section's `keys` hash while parsing. It folds section names with `toCaseFolded`, and every read goes through `find`, which looks up the section and then the key. The person reader is probably driving the cost. For every n it probes the Birth, FIO and Birth_year keys, and `personNumber` case-folds each key and each prefix again. With thousands of persons that adds up to many hash lookups and table-based folds. I want a `visit` that walks the section's key lines in file order, repeated keys included, and hands each one over as a key view and a value view with no copies. The caller can then gather persons in one pass, sort them by n, and keep the first occurrence of each key. I'm choosing this over caching `find` results because the register doesn't need random access at all.

The key index should be built lazily through a `keysOf` accessor, so it has to be `mutable` with an `indexed` flag. The last folded section name gets cached as well. I'm exposing `toInteger` for views so visitors can parse numbers the way `readInteger` does. Folding needs a fast ASCII path that falls back to full case folding for anything non-ASCII. A test should check that repeated and odd keys come out the same as before, that a non-ASCII section name still matches, and that writes still land correctly once the index is built lazily.